Each fuzzer's check (state restore, preset file, MIDI map, tuning) defines its own outcome struct holding the same two fields. Each seed-replay test also repeats the same corpus loop. Fuzz checks and their replay tests should share one outcome type and one replay routine, so that every fuzzer's seeds are held to the same rules.

Today loadAndCheck returns a PresetFileOutcome, readAndCheck a MidiMapOutcome, readTuningAndCheck a TuningOutcome, and restoreAndCheck a StateRestoreOutcome. All four are identical: an accepted bool and a brokenRule string. Because of that, the replay tests cannot share code, and each test copies the same loop. The loop reads every corpus file, expects an empty brokenRule, and compares accepted against a map of named seeds. The loops have already drifted. The state test checks that the file count matches its map exactly and asserts that every file has an entry. The other three only require at least as many seeds as named ones.

I'll rename StateRestoreOutcome to CheckOutcome and have the other check headers return it. The tuning header gains an include of StateRestoreCheck.h; the preset and MIDI map headers probably reach it through their own includes, which needs a look. I'll then replace each test loop with a shared replaySeeds call that takes the corpus folder name, the expected map and a lambda. The remaining decision is which count rule replaySeeds enforces. A test should still fail when a named seed is missing or comes back with the wrong acceptance.